The per-block check that clears NaN, infinities and huge values from the engine's carried state rescans every delay line, collected headphone frame and overlap tail in full. With 100 ms delay lines at 192 kHz this costs too much per block. The check should only cost what the current block could have damaged, while still catching every bad value.

Right now contain_non_finite scrubs each surround_delay_line over its whole size, the speaker_feed buffers up to feed_fill, and the overlap_tail whenever tail_in_use is set, on every block. Everything outside what the current block touched was already checked by earlier blocks, so most of that work repeats itself. My plan is to pass in how many frames the block brought in, and check only that span. Each delay line then gets checked over the last min(frames_in, size) samples before its ring position. When that span runs back past the start, the check splits into the front part and the wrapped end. For the feeds, only the newest min(feed_fill, frames_in) frames get checked. The tail still needs a look to see how much of it a block rewrites.

In process_block I capture ctx.frame_count before run_stages. When the stages bail out, nothing was written, so I pass 0 there. The filter memories are small, so they stay checked in full. To make the reduced scans cheaper I also want holds_damage to test fixed groups of sixteen, which g++ vectorises at -O2. Tests have to pass the frame count. The key test is a 64-sample ring with position 5 after a 10-frame block, which checks that bad values at 2, 59 and 63 are caught across the wrap. It also covers damage in the newest feed frames. A benchmark should size the worst case.